The visitor code that lists the fields of player and monster records has a small wrapper for the shield that does nothing of its own. It only forwards to the routine already shared by armour and shield, so anyone reading it has one more name to follow before finding out it adds nothing. I'd like that indirection gone, so the shield is visited directly through the shared routine. The comment there should then say plainly that this routine is the whole shield. The fields written and read for a shield, and their name widths, must stay exactly as they are.

Today VisitTarcza takes the visitor, the item and a name width, and its body is a single call to VisitProtection with the same arguments. VisitProtection writes the name ("nazwa") at the given width and, going by its comment, the two limits and OB+. VisitZbroja calls it and then adds the three resistance fields wyp_kl, wyp_tn and wyp_obuch. The shield gets nothing beyond the shared part. So VisitTarcza is a pure alias. It costs a jump when reading and hints that the shield has fields of its own, which it does not.

I will remove VisitTarcza. The two "tarcza" lambdas will call VisitProtection directly: the one in VisitPlayer with kAnyLength and the one in VisitMonster with kMonsterItemNameField, keeping the widths each passes today. I considered going the other way, adding a matching VisitZbroja-style shield function and keeping the shared helper private, but the protection routine already fits the shield exactly, so a second name buys nothing. I will also reword the comment on VisitProtection. It will no longer describe only what armour and shield have alike; it will say that it is the shield itself plus the part armour shares. That way the next reader does not go hunting for shield-specific fields. Since the templates are instantiated only through these lambdas, any other caller of VisitTarcza in the project still needs a grep before it goes.

Behaviour should be identical, so the test to rely on is a round-trip. A player and a monster, each with a shield, should serialize to the same text as before, field order included. Loading a monster whose shield name exceeds kMonsterItemNameField should still be clipped or rejected just as before.